The browser list can come out wrong when browsers are installed or uninstalled while it is being read. Subkeys are enumerated by index, so a change earlier in the list shifts the indexes under the reader, and a browser nobody touched can be listed twice or left out. The list should be a consistent snapshot, with each browser once, even while the list is changing. Registry handles should always be released, even if building a string fails partway. Nothing global should be able to fail before the program starts. The list key should not stay open while output is written.

Today GetSubKeyNames asks RegQueryInfoKeyW for the subkey count once. It then walks the indexes below that count with RegEnumKeyExW and skips any index that no longer reads. That covers a subkey removed at the end of the list. It does not cover a subkey added or removed before an index that is still ahead of the reader. Each later entry then moves one place, so an untouched browser is either met twice or jumped over. Reading all names before writing, as ListBrowsers already does, only narrows that window. It does not close it.

The registry has no lock for a reader. What it offers is the key's last-write time, which changes whenever a subkey is added or removed. So I query the count and the last-write time before a pass and again after it. If the count and the time both match, the pass was a snapshot. The count has to be checked as well as the time, because the time only moves at the clock's tick. A single change in the same tick as the previous one leaves the time unchanged, but not the count. I keep the query in a small GetListState helper and move the index loop into ReadSubKeyNames, so the retry loop stays readable. Waiting with RegNotifyChangeKeyValue would be heavier. Deduplicating every read would not bring back names that were skipped.

Retrying must not spin forever on a list that never holds still, so I cap it at NAME_READS_MAX, which is 5 passes. Each retry uses the count and time from the latest query. If the list still changes after the last pass, I return that pass with later duplicates of a name dropped and the first kept, using a std::set. A missed name cannot be recovered at that point, but a repeated one is clearly wrong. If the query after a pass fails, for example because the key was deleted, there is nothing better than the read already made, so I return it. If the first query fails, the result stays empty, as it is now.

Handles are next. GetBrowserLine and ListBrowsers pair RegOpenKeyExW with a manual RegCloseKey, and string concatenation in between can throw bad_alloc and leak the key. I switch to handles::RegistryKey from handles.h, using Receive() for the out parameter and Get() to read. Scoping also lets me close the client key before the command key opens. For the command key, Reset() releases it as soon as its value is read. ListBrowsers now closes the list key before the first line is written, so a slow consumer of the output no longer holds it open. LIST_KEY_PATH becomes a constexpr wchar_t array. A global std::wstring whose construction throws would end the program before main could catch anything. Concatenating the array with a std::wstring still works.

The header comment for GetSubKeyNames should say it returns one snapshot, reading again a few times at most while the key changes. The line format stays the same, including "null" in both fields for a browser removed after its name was read. The "RegOpenKeyEx failed, error code" message stays the same too.

Tests should pin down that a list changed constantly on another thread never yields a duplicate name. They should also check that browsers nobody touched are always present. Since such tests may run against a real browser list, they probably need to create and delete only keys under their own prefix. They should also skip on a machine that has no list rather than create one.